The buy screen and its yes/no question react wrongly to fast input. The shop opens just as the shopkeeper's talk closes, so a player still tapping accept through that talk can buy something, or answer the purchase question, without ever seeing it. Accept should only count once the screen's intro has finished. Any accept before then should be swallowed quietly, not passed on. A second problem: a page key and a row key arriving in the same step, such as Right and Up together, lose one of the two presses. Both should take effect: first the page, then the row on the new page.

Today BuyUI::handleInput reads the accordion's selection once at the top and then runs one else-if chain: Down, Up, Left, Right, then Accept. Only the first matching key acts, so if Right and Up come down in the same step, Up moves the row and Right is dropped. Accept has no notion of timing. Whatever press is live when the screen appears can trigger tryBuy, even during the intro. ConfirmationMenu has the same accept behaviour. It opens straight after a buy press, which makes it easy to answer by accident.

For the keys, I'll split the chain in two. Left and Right change the page first. Then I read the selection fresh, because setPage probably moves it, and apply Down or Up to that row. Accept stays in the same chain as Down and Up, after them, and only runs when no page key acted, so a move plus accept never buys. For the early press, I'd rather not hand-roll intro-state checks in every screen. Instead both menus get a small AcceptGuard member, which follows the menu's state in update() after AbstractMenu::update. An early accept returns true: the press is consumed, no cue plays, and nothing happens. ConfirmationMenu needs its own update override. Answering may delete the menu during AbstractMenu::update, so it takes a deletion-watch witness and only follows when still alive.

The tests need two openers: one that runs past the intro, so the existing accept tests keep working, and one that leaves the intro playing. The accept helper should also run a question it opens past that question's intro. I want one test where accept is pressed every frame during the intro and nothing is bought or answered. I also want a table of page-plus-row pairs in one step, Right with Up or Down and Left with Down, from rows that cross page boundaries. It should check the final row, the page, and the highlight.